The meter is getting per-monitor DPI handling, so that it comes back on the monitor it was left on and at the right size for that monitor's DPI. Tests for this need to say clearly which rectangle the meter ended up with when a check fails. Today only the restart test can print a rectangle readably, with a private helper that no other test file can use. Every test file should print rectangles the same readable way in failure messages, as "(left,top)-(right,bottom)", without each file keeping its own copy.

The restart test file defines its own `Text(const RECT&)`, which formats a rectangle as "(left,top)-(right,bottom)". It uses it in three failure messages. One is for the fresh-start rectangle, one for the rectangle after the test moves the window with `SetWindowPos`, and one for the rectangle after the restart. The helper works, but only this file can use it. The DPI work in `frmMeter` will need more tests that compare window rectangles, and each would otherwise grow its own copy of the same function.

The shared test helper header already holds small inline helpers such as `FindProcessWindow` and `WinePath`, so it is the natural home. I'm adding an inline `RectText` there with exactly the same output. I'm not moving `Text` under its current name because that name is too generic for a header that many test files include. It could easily clash with, or be confused with, some other local `Text`. `RectText` says what it formats. Once the shared one exists, the local definition has to go, and the three call sites switch to the new name. If both stayed, there would be two formatters that could drift apart.

Nothing about what the test checks changes. `SameRect` stays local and the assertions are the same. Only the streamed message text goes through the shared function, and it produces the same characters as before. One thing still worth a look is the `fresh` expectation. It scales both the place and the size with `dpiX`/`dpiY`. `RestorePosition` will now scale the place at the system DPI and the size at the DPI of the monitor the meter lands on. On a single-monitor test setup these are probably the same value, so the expectation should still hold. It is the first place a mismatch would show up, and a readable rectangle in the failure message is exactly what makes that mismatch easy to diagnose.

For verification, the restart test should pass unchanged. Any test that compares window rectangles, including coming DPI tests, should report mismatches through the shared formatter, so every file's failure output reads the same way.